Dates written as year-month-day text are formatted by separate hand-rolled snprintf helpers in several places, including the Norwegian feed's request address, the CLI chart axis and the report code. These helpers are not identical: the feed pads month and day but not the year. All of these places should share one date formatting so the text stays consistent and there is only one place to fix.

In NorwegianFeed::DownloadRates I take today's civil date from the platform clock. I fill the {startdate} and {enddate} placeholders of the request address with a local DashDateText helper. It calls snprintf with "%d-%02d-%02d", so the year has no padding, while the chart and report code use "%04d". I want every caller to use one shared ISO date formatter from a new core/base header, and to drop the local copy along with its cstdio include. The sqlite gateway's Date-based IsoDateText then becomes the date-time variant, so the names do not clash.

The shared formatter takes a civil date. The end date passes today directly. The start date builds a civil value with year minus three and the same month and day, which keeps the window the old code asked for. For any normal four-digit year the text should come out byte-for-byte as before, probably. A test should pin the exact address produced for a fixed clock and check that both placeholders are replaced. The other call sites in the chart and report code move to the same helper.